The main window restores its saved size and position through a private helper that lives inside the window class itself. Geometry saving and restoring should become its own self-contained piece, owned by the main window, so the window class gets smaller and this behaviour can be maintained and tested separately.

The main window declares a private restore_geometry() next to restore_last_folder(). Its body is in the implementation file, which I still need to read, but it probably reads stored size and position and applies them at startup. Related saving code probably sits elsewhere in the class. The class already hands narrower jobs to separately owned helpers held by std::unique_ptr: m_launcher, m_file_operations, m_frame. Window geometry fits that same pattern better than a private method on an already large class.

So I am forward-declaring a WindowGeometry class and holding it as m_geometry, a unique_ptr, after m_frame. I am also dropping restore_geometry(). Because WindowGeometry is only forward-declared, the main window's destructor has to be defined where the type is complete. The new helper's header and source need writing, and the constructor must create it and call its restore at the point where restore_geometry() used to be called. I will check that any save-on-close path goes through it too. A test should confirm that a saved geometry round-trips, and that the window falls back to sane defaults when nothing is stored or the stored position is off-screen.